The benchmark programs each build their own temporary folder from a random number and write their test files by hand with ad-hoc stream code. Cleanup is manual and easy to skip, for example on early-return paths. Scratch-folder and file-writing handling should be shared across the benchmarks, and every exit path should clean up reliably.

Right now the BMS benchmark names its folder from `temp_directory_path()` plus "hoshibako-bench-bms-" and a `std::random_device` value, and calls `create_directories`. It writes song.bms through an `ofstream` in its own block and runs `remove_all` only just before the final `return 0`. The image and audio benchmarks repeat the same naming pattern, and the audio one has to remember a separate `remove_all` on its failure return. Any early return after the folder is created, such as a future error path, depends on someone remembering that cleanup.

I'll move this benchmark onto the shared `ScratchFolder`, which should own creation and removal, and on `WriteBytes` for the script, the same as the other benchmarks. That lets me drop `<random>` and the trailing `remove_all`. `<fstream>` probably stays because other parts of the file may still use it. I'm keeping `folder` as a `const path&` into `scratch` so the rest of `main` doesn't change. Two things still need checking: that `ScratchFolder` actually removes the folder in its destructor, and that it is in scope before the first use of `folder`.